The repetition and breadth-first search code is written against a private host contract: the host filters edges, polls the budget and interns variable names through its own hooks. The test fixture therefore reimplements node, edge and concatenation matching instead of using the real matcher. The bounded repetition expansion and the unbounded dispatch also sit in this file rather than with the matcher that decides them. I want the runtime itself to satisfy the host contract, and the matcher to own repetition dispatch. That way tests exercise the production matching path and there is one definition of edge filtering.

Today this header holds `run_repetition`, which expands a bounded repetition level by level and, for an unbounded one, switches on the `PathSearchContext` kind. It goes to `run_repetition_shortest` for Shortest and to `run_repetition_unbounded_mode` for Restricted, and raises an internal error for Plain. It also declares `run_repetition_shortest` ahead and includes shortest.hpp at the bottom to close that loop. The `PathSearchHost` concept requires `filter_edge(id, desc)`, `budget_expired()` and `var_id(name)` besides `store()` and `run_path_pattern`. The `EdgeDir` enum lives here, descriptors travel as `const std::optional<Descriptor>&`, and `is_unconstrained_endpoint` is only declared.

Because the host owns edge filtering and matching, the test `Host` carries its own node scan, edge scan, concat joins and label filter. That is a second matcher, and it can drift from the real one. The dispatch of repetitions is a matching decision, and it belongs beside the rest of pattern matching in match_pattern.hpp. There it can use the current path search context directly. This file should keep only the mechanisms: zero-iteration rows, the depth-first unbounded-mode expansion, the seeded edge repetition and BFS.

So I narrow the concept to what the runtime already offers: `store()`, `run_path_pattern`, `budget().expired()` and `vars().intern(name)`. Edge filtering becomes the free `filter_edge(g, e, desc)` from the matcher utilities, reading the store directly. I could keep `filter_edge` on the host and forward it, but that leaves the duplicated hook and still makes every host implement it. `EdgeDir` comes from the element-matching header instead of being defined here. I also drop the forward declaration and the trailing include of shortest.hpp, since the matcher now pulls in shortest.hpp itself.

Descriptors become `const syntax::Descriptor*`, where null means every edge is accepted. `BfsSearch::edge_desc` is then a plain pointer with the same meaning, not a pointer to an optional. `try_concat_with_edge_repetition` passes `desc_of(desc)` for its cloned, var-stripped descriptor, which needs checking that an empty optional maps to null. For the edge just taken, it reads `last_edge_of(row.path())` instead of indexing `elements[size-2]`. Every row from `step_one_edge` ends with an edge step, so dereferencing is fine. Undirected self-loop de-duplication in `for_each_adjacent` stays as is. `is_unconstrained_endpoint` becomes inline: it requires kind `Node` plus `is_unconstrained_node`, so a `Filter` is still never looked through.

Elsewhere, match_pattern.hpp takes over the bounded expansion and the dispatch. It needs to keep its behaviour: zero rows first, level order, polling the budget per extended row, `ub < lb` yielding nothing, and the internal error for a Plain context. shortest.hpp needs the same descriptor-pointer signature for `emit_undirected_self_cycles`. Its `try_shortest_bfs` should accept the whole pattern and check for `Selected` itself, and it drops the now-unneeded `node_under_filters` declaration. The test fixture turns into the matcher with hooks that hand repetitions, the shortcut and the prefix to the code under test. Its join engine declines every offer, and its budget expires after a set number of polls.

For tests, the `BoundedLevels` cases that called `run_repetition` directly go away from the repetition tests. The same cases (chain 0→1→2→3 with lb/ub/limit combinations, including `ub < lb` and a limit cutting mid-level) should come back through the matcher. Budget expiry tests should now count polls via `budget().expired()`. Edge label filtering in repetitions and BFS should be checked through the shared `filter_edge`, with a null descriptor accepting every edge.